Some files don't match the project's automatic formatter's output. One example is the FreshConfigLines call in WriteExchangeFilesTo, and test files have the same problem. A format check flags them and reviews get noisy. Bring them in line with the formatter without changing any behaviour.

Right now the FreshConfigLines call in WriteExchangeFilesTo breaks after the opening parenthesis. It puts the program folder on its own indented line, and the Ghostscript expression together with converter on the next. That isn't what the formatter produces. The formatter wants the assignment to break after the equals sign and the arguments aligned under the first one. Those are the ghostscriptFolder ternary that falls back to platform::FindGhostscript(), and converter. The fix is only a re-layout. I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. The argument order, the ternary and the later config[3] override for outputFolder all stay the same.

Test files need the same pass. The EXPECT_EQ on config.dat in the exchange-files test, and the OnASmallDisk lambda call in the atomic-file test, should probably get the formatter's layout too. No new test is needed, because behaviour doesn't change. The existing tests should simply still pass, and a formatter check should come back clean.